Several view test files repeat the same steps: make a patterned image, hand it to the scroll box, then apply a zoom, with special handling for percent mode. This zoom-arithmetic test is one of them. That copy of the "show an image at a zoom" step should be shared so each test only states its case. The support namespace should also get a name that fits beyond view tests.

Right now the zoom-arithmetic test builds a TDibGraphic itself, calls MakePattern, calls SetGraphic on the box, and then branches. For zmPercent it calls SetZoomPercent with c.Percent, and for any other mode it calls SetZoomMode. The HiDpi test repeats the same lines, and the display-window tests repeat them without the branch, calling SetZoomPercent directly. I'm moving that sequence into a helper in ViewTestSupport.h. The helper takes the box, format, size, mode and percent. It returns the image in a unique_ptr, so callers that still need the source, like the HiDpi whole-copy comparison, keep it alive. Other callers can ignore the return value. SetGraphic is given the image before the pointer goes out of scope, so callers that don't need their own copy can drop it.

I'm also renaming the namespace from viewtest to qvtest. That means every using directive has to change at the same time. In this file the test only reads zoom, display size and scroll bars, so dropping the returned image is fine. The expectations stay exactly as they are. The parameterized cases should still pass unchanged, and that includes the percent cases.